The hourly-means trend chart test checks legend-dependent behaviour on a chart that is never shown, yet the legend only lays out its markers once the chart is displayed. The test should inspect the chart as it looks when displayed, so its legend assertions test real behaviour.

At the moment the test builds a chart with trendChart(QStringLiteral("Часовые данные"), plots) and inspects it directly. It expects two lines, two substitute markers and two levels, 2 + 2 + 2 series, which must also equal trendChartSeriesCount(plots). The chart is never attached to a view or shown. The legend lays out its markers only once the chart is shown, so any later checks on legend markers probably run against a state users never see.

I want to create a TrendChartView, hand it the chart through showChart, and then read the chart back with view.chart() as a const QChart*. That way the checks run on the chart in the state it has when displayed. The series-count assertions stay as they are and should still pass unchanged. I also need to check whether other tests in this file read the legend the same way and need the same fix. I should confirm that showChart keeps the passed chart and that the view owns it.